The camera owns no lens flare today, so the 3D view never shows a flare when looking toward the sun. The flare should live with the camera as part of its own lifecycle: created and released with the device geometry, updated each frame, and drawn in the frame pass.

Today Camera::createGeometry sets up the moves and the screenshot writer and then defers to Module::createGeometry. update only steers, plays the timed moves and rebuilds the view. There is no destroyGeometry or render override, so nothing drawn belongs to the camera. I want a lens flare member that follows the camera's lifecycle. It is created after the screenshot and before viewChanged is set, and a failing code stops createGeometry early. It is updated after rebuildView, so it sees the current view. It is released in a new destroyGeometry before the base call, and drawn only when pass equals framePass, with every other pass going straight to Module::render. Tying the flare to the camera makes sense because it depends on the eye and the view direction. Updating it after rebuildView means it uses this frame's matrices, not last frame's.

Every stage passes on the flare's failure code unchanged. The header comment on update has to say that it now returns either 0 or the flare's failing code. The flare is public so that tests can reach it. The terrain, water and postprocessing tests create camera geometry, so their fixtures probably need the cloud files copied first. They should also destroy the flare at once, because its state blocks would stand in the way of the device resets those tests make. Tests should pin down three things: the flare draws only in the frame pass, its failures come through create, update and render, and destroying geometry releases it.